The window needs a menu on the picture so users can switch to full screen and to projector colours. The menu must open with a right-click and from the keyboard (Shift+F10 or the Menu key), so people who cannot use a mouse can reach it too. The window will also scale its whole layout when it is resized or goes full screen. The picture must then be drawn at whatever scale the window gives it, including across a change of screen, with no stray or stale pixels along its edges.

Today the picture widget takes its pixel ratio from the drawing area (`area_.device_pixel_ratio()`) in both `present` and `paintEvent`. On a screen change it calls the ratio callback only when the widget's `devicePixelRatioF()` differs from the area's ratio. The window's callback pushes that ratio into the session. That works while the canvas size is a fixed layout times the screen ratio. Once the window scales the layout itself, the canvas is meant to be as large as the widget in device pixels, at whatever scale the window chose. So the widget's own device pixel ratio is the one that maps logical rectangles to canvas pixels. I use `devicePixelRatioF()` in both places and write a comment saying the canvas has one pixel per device pixel of the widget.

For the same reason, comparing against the area's ratio on `ScreenChangeInternal` stops making sense. The window probably recomputes the whole placement on any screen change, so I call the callback whenever one is set and then `update()`. The window side needs a matching change so the callback re-places the controls instead of setting the session's ratio. I will check that the session no longer relies on being told the ratio directly.

Scaling brings an edge case. A widget has a whole number of logical pixels. At a ratio of 2, an odd canvas width or height leaves one device pixel that the image does not cover, along the right or bottom. With `WA_OpaquePaintEvent` set, that pixel would show whatever was there before. After the image loop in `paintEvent`, I turn clipping off and fill the uncovered strip with the palette's window brush. The right strip spans the full height, so the bottom strip only needs to go as far as the image's width `w`, with no double painting at the corner. Turning clipping off is deliberate: the loop clips to each damaged rectangle, and the strip must be filled regardless.

For the menu, the widget owns a `QMenu` parented to itself, with an object name and the accessible name "Picture" so screen readers and tests can find it. The window fills it and reaches it through an accessor. It is less tidy to have the window create its own menu and hook `customContextMenuRequested`. Keeping the menu here lets `contextMenuEvent` decide where it opens. From the mouse it opens at the event's global position. From the keyboard the pointer may be anywhere, so it opens just inside the picture's top left corner, at (8, 8) mapped to global. From the keyboard I also make the first action active, as Windows menus do, so Enter chooses it straight away. I guard this against an empty menu.

Keyboard delivery of context menu events is not reliable on every platform, so `keyPressEvent` catches Shift+F10 (exactly Shift, nothing else) and Qt::Key_Menu. For either, it builds a keyboard `QContextMenuEvent` and passes it to the same handler. Every other key goes on to `QWidget::keyPressEvent`, so the controls' keys keep working.

Tests should pin down the following. Shift+F10 and the Menu key open the menu near the picture's corner with the first entry active. A right-click opens it at the pointer. At a ratio of 2, a canvas with an odd number of pixels leaves no unpainted strip. After the window is resized or changes screen, the canvas matches the widget's device-pixel size and the picture is redrawn.